When the movie recorder finishes a recording, it renames its working file onto the chosen path without checking that the file is whole. A full disk can therefore replace a good movie with a truncated one. A failed rename also leaves a stray "run1.partial.avi" beside the target. The chosen path should end up holding either a complete, playable movie or whatever it held before. No leftover working file should remain, and a failure should give a one-line reason.

Today MovieRecorder::Open derives a fixed sibling name with PartialPath ("run1.partial.avi" for "run1.avi") and points the VideoWriter at it. Close releases the writer and calls std::rename onto path_. Nothing checks whether the writer actually got every frame and the trailer to disk, so a short write is published as if it were good. When the rename fails, the partial file is left behind and the message says so. The fixed name also means two recordings to the same target would share the working file. The mosaic-movie pipeline already has the same problem and is moving to a shared TemporaryFile from settings/whole_file.h plus IncompleteMovieReason and MovieTemporarySuffix. I'll use those here too rather than keep a second hand-rolled scheme.

In the header I swap partial_path_ for a std::unique_ptr<TemporaryFile>. It is a unique_ptr so Close can move it into a local that is destroyed on return, which removes an uncommitted file. Open has to fail with the TemporaryFile's Error() when Descriptor() is negative. On later writer failures the destructor does the cleanup that std::remove did before. Close asks IncompleteMovieReason with frames_, then Commit(). Any reason becomes "cannot finish the recording <path> : why". The comments at the top and on Close need to describe the new naming and failure behaviour. Tests should cover a few things. A normal recording lands at the path with no temporary left behind. An incomplete file, or a refused commit, leaves the prior contents untouched and returns false with the reason. Close with nothing open stays true.